When the recorder module is armed or recording, its status line only says "Armed and ready" or "Recording N frames; dropped M". It never names the file being written. Takes are numbered from the chosen destination, so the actual file can differ from what the user picked, for example dest-take2.wav. Users cannot tell which file a take is going into until it is finalized. The status should name the target file up front while armed and while recording, the same way the player names its file.

Today `composeStatusText` for a Recorder first returns the failure message if `failed` is set. Otherwise, while `recording` is true, it returns the frame and dropped counts, and when `ready` is true it returns "Armed and ready". Only the finalized branch shows a file name, the take actually written, and it relies on `displayedFileName`. The fix is to compute a prefix once, right after the failure check: the displayed name of `plugin.armedPath` followed by " | ". When `armedPath` is empty the prefix is empty. The recording and ready messages then begin with that prefix.

I use `armedPath` rather than `modulePath` because the test cases show the two differ. The destination stays "dest" while the take in effect is dest-take2.wav, and the status should name the take. The failure message stays unprefixed, since a failed recorder should point at the disk and not at a file name. The finalized, removed-take and "Choose a NEW WAV destination" outcomes keep their current logic. Large frame counts such as 18446744073709551615 only get the prefix added, so their formatting is unaffected. An empty `armedPath` gives no prefix, which avoids a stray " | ".

The table in this test file needs its expected strings updated. That covers "take.wav | Armed and ready" and the recording rows with take.wav, plus the armed and recording take2 rows, which should read "dest-take2.wav | …" to pin that the take in effect is named and not the destination. Elsewhere, the interaction test that checks the painted editor text now expects "take.wav | Armed and ready". The restored-destination folder test expects B's file name before " | Armed and ready". Other callers or tests that match these exact strings probably need a look too.